Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit words in memory. There is one in the bitmap code, one in the document writer, and a signed 32-bit pair in the main paint code used for crop records. These copies are identical in behaviour but scattered, so any fix or review has to happen in several places. We want one shared set of in-memory little-endian readers and writers, next to the existing stream readers and writers, and every caller should use it. Byte layouts must stay exactly as they are.

Today this file declares `put_i32` and `get_i32` near the top and defines them after `commit_resize`. `put_i32` casts the signed value to `uint32_t` and stores its four bytes low byte first. `get_i32` rebuilds the word from the four bytes and casts it back to `int32_t`. The crop record is built in `commit_resize` and read back in `paint_main_apply_crop`, which uses these two and nothing else. Other files have their own `put_u16`/`put_u32`/`get_u16`/`get_u32` doing the same byte work, so this is plain duplication, not a bug.

The tfile header already holds the stream versions, `tfile_read_u32` and `tfile_write_u32`. It is the natural home for memory versions that work whatever the host's byte order. Making them inline keeps them as cheap as the local statics were. I also drop the local helpers outright. Keeping `put_i32` and `get_i32` as thin signed wrappers would leave the duplication half in place and add a second name for the same bytes.

Going from signed to unsigned is the one point that needs care. On the write side I cast each value with `uint32_t(...)` before passing it to `tfile_put_u32`. That is the same conversion `put_i32` did inside itself, so negative corners relative to the origin still store as two's complement. The zero words at offsets 16 and 20 need no cast. On the read side I wrap `tfile_get_u32` in `int32_t(...)` before the `double` conversion and the `trunc` by `scale`. Without that cast a negative corner would come back as a large positive number, and the range check against `INT32_MIN` and `INT32_MAX` would reject it. The conversion from `uint32_t` to `int32_t` is modular since C++20 and implementation-defined before that. It is the same cast `get_i32` already did, so behaviour does not change.

This file needs the tfile header included. It probably is already, but I need to check. If it isn't, the new calls will not compile. The bitmap and document-writer files get the same treatment: delete their static helpers and switch to the `tfile_` names. `put_f64` and `get_f64` stay local because only the document code uses them.

A test should pin down round-tripping of the crop record. Apply a resize whose dragged rectangle has negative x1 or y1 relative to the origin. Check that `paint_main_apply_crop` accepts the record and that undo and redo replay it to the same corners. Also worth pinning: the stored bytes for a known negative value such as -1 are four 0xFF bytes. Saved documents and bitmap info headers should come out byte-identical before and after, so an existing saved file should load unchanged.